The settings-editor tests have grown heavy with pixel-exact layout checks and with checks that repeat what other tests already pin down. These include the number field's text format for several steps, extra row layouts for one row, the dial and two rows, the menu's inner area, the palette's full set of rectangles, and a test that a setting without a rectangle draws nothing. Every small layout tweak breaks them and nothing new is learned. I'd like this file cut back to the behaviour a user sees, so it stays short, readable and less brittle, without losing real coverage.

The editor tests today mix two kinds of checks. One kind is behaviour: typing into a number field and committing on Enter or a click, a value set elsewhere showing up in the field, sliders moving with the layout, menus taking keys only under the mouse, a press on a menu row selecting it, and inserting into the palette. The other kind is exact geometry and formatting that the behaviour tests either already imply or that another suite owns. The second kind is what makes this file expensive to keep up, and that is what I want to thin out.

Start with the number field. After the field shows "30", a loop builds a cfg_FP64 for each of three steps and checks the text: "0.5", "7", "0.25". The field writes its text as a slider writes its label. The controls suite already has TheSliderLabelFollowsTheStep for that, so this loop tests the same formatting a second time through a heavier setup. I'll drop the loop and put a short comment next to the "30" check saying the field is written as a slider's label is, so a reader knows where the format is pinned.

In NumberSettingsGetARowPerValue, the three-row layout keeps the first control rectangle and the middle title rectangle. Those two are enough to fix the column and the row pitch. The third row's control, the short single row whose control is squeezed to 12 high, the dial variant, and the two-row variant with the extra flag are all exact rectangles that restate the same arithmetic. The slider half of that test still shows the layout being used. I'll keep the two checks and drop the rest.

ASettingWithoutARectangleDrawsNothing places a number, a menu and a text setting in an empty rect, refreshes and draws them, then expects nothing presented. It checks a degenerate case, not a user path. I'm removing it here, but I still need to look at whether drawing into an empty rectangle is exercised anywhere else, and put it back if it is the only guard. The menu test's direct check of menu_editor::menu_area is redundant too. The press at y = 22 + 15·3 + 2 selecting row 3 already encodes that the area starts at 22, under the title, with rows 15 high. I'll move that fact into the comment before the press.

The palette's LaysOutTheUsualRectangle test spells out the cell, strip, slot counts, scroll bar, arrows, size label and both buttons, for three images and for twenty. That is the most brittle block in the file. The palette tests that remain, such as inserting at the empty slot, click through that layout anyway, so a wrong layout should still show up as a wrong result there.

This goes together with the same kind of trimming in the controls tests, where the slider rounding table and the full slider layout become comments that point to where those things are checked. Nothing in production code changes. What has to hold afterwards is that every remaining test still passes unchanged: field commit and display, the first and middle row rectangles, the menu press selecting row 3 and following select(0), and the palette insert behaviour. The suite should still build cleanly once the palette_layout and menu_area uses are gone from this file.